The rule for what counts as one valid code page 932 character (a plain byte, or a lead byte followed by a trail byte that actually maps to a character) is spelled out separately wherever the code walks such text: converting to UTF-16, checking a lesson file's encoding, and showing a name on the console. Counting the line of a faulty byte is also written twice. The copies could drift apart, so that the checker accepts a file the converter or display rejects. Each rule should live in one place and every caller should agree.

Today cp932_to_utf16 checks for a lead byte, peeks at the next byte, tests is_trail_byte, calls decode_double and rejects a zero result. judge_encoding repeats this with its own bounds check (k + 1 < n) and write_name does it again inline. I want one small constexpr template, next to decode_double, that takes a pointer and the count of bytes left and returns 1 for a byte that is not a lead byte, 2 for a lead byte with a trail byte that decodes to a character, and 0 otherwise. A template over the byte type lets the plain char callers share it. Returning a length rather than a bool lets each loop advance with it directly.

For cp932_to_utf16, which only has a NUL-terminated string, I can pass 2 as the count: a NUL is never a trail byte, so reading p[1] stays inside the string. The loop then steps by the returned length, fails on 0 or when out is full, and decodes with decode_double or decode_single. The single-byte path no longer tests decode_single for zero. That is only equivalent if decode_single maps every non-lead byte other than NUL to a nonzero code point, which still needs a look. In write_name I can test the double case first on bytes from 0x80 up, then fall back to halfwidth kana. Those bytes are not lead bytes, so the order should not matter. judge_encoding keeps its control-byte check for single bytes only.

Separately, read_lesson counts newlines by hand for read errors. I'll move the existing line_of in the lesson parser out of its anonymous namespace and declare it in the header. Tests should pin down a lead byte at the very end of the input, a lead byte followed by a non-trail byte, a lead and trail pair that decodes to zero, and halfwidth kana, all checked the same way by the encoding judge, the converter and name display.